The file viewer's colour-code renderer puts raw CP437 bytes into screen cells. The rest of the screen now works in Unicode code points, so bytes above 0x7F, such as box-drawing, blocks and accented letters, show as the wrong glyphs. Rendered rows should carry the proper Unicode characters.

`RowWriter::Put` in the reading renderer stores each source byte straight into the cell's `ch` as a `uint8_t`. The trailing padding is a plain `' '`. Cells elsewhere now hold `char32_t` code points: the UI's `CellRowWriter` writes `Cell{ch, attr}` with Unicode characters, and the frame writer compares and draws those cells. A raw byte such as 0xC4 is therefore taken as the Unicode code point U+00C4, not the CP437 horizontal line. The fix belongs at the single point where bytes become cells. I'll pass each byte through `platform::Cp437ToUnicode` in `Put` and pad with `U' '`. Escape-sequence parsing works on bytes before any cell is written, so it stays as it is.

ASCII probably maps to itself, so plain text looks the same. The difference shows on high bytes.

Other places also build cells from CP437 bytes, such as the logo picture, and need the same conversion. The viewer tests now compare `ch` against raw bytes, so they must compare against `Cp437ToUnicode` of the expected byte. Their row-to-text helper can map glyphs back with `Cp437FromGlyph`. A test should pin down that a high CP437 byte renders as its Unicode glyph, and that padding cells are spaces in the end attribute.